The suggest benchmarks only time the bare scan. What users actually wait on is pressing Suggest in a shown portfolio window. That path also drives the progress bar, processes events while it runs and appends the resulting rows, and none of that is measured today. I want an optional benchmark that times this full in-window path. It must run unattended, with no message box waiting for a click, and on machines with no display. Builds that do not opt in should keep behaving as they do now, with no dependency on the UI.

Right now the benchmark file ends with BENCHMARK_MAIN(). It only exercises the scan functions, such as BM_SuggestScanWithStep, against the shared Database() and the fixed kStand and kHorizon. That misses the cost the user sees: CPortfolioDlg::Suggest running inside a real shown window, with progress updates and event processing along the way. A widget needs a QApplication, and BENCHMARK_MAIN creates none. So to time the window I have to write main myself. It constructs QApplication before benchmark::Initialize and then does the usual ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

I guard everything with TENVIX_BENCH_WINDOW, so builds without the UI libraries stay untouched. The build files will need a matching option that defines the macro and links the portfolio and shell targets; that still needs a look. For headless runs I set QT_QPA_PLATFORM to offscreen, but only when it is unset, so a developer can still pick a real platform to watch the run. Suggest may pop message boxes. I install a MessageSeam through ui::InstallMessages whose Show always returns Ok, and I reset it to nullptr afterwards so the seam does not point at a dead stack object.

Inside the loop I pause timing while I build the dialog, wire the pointers, show it and process the pending events. The window's setup is therefore not counted, and only Suggest and the dialog's destruction at the end of each iteration are timed. DoNotOptimize on RowCount() keeps the appended rows observable. Hiding the window also happens while paused. A fresh dialog each iteration avoids rows piling up across runs. Pause and resume have overhead, so with Suggest taking milliseconds, UseRealTime and kMillisecond are appropriate. As a check, the binary should run to completion headless with the option on, and build unchanged with it off.